Sending a large program over XModem first builds a formatted copy with the header, trailer and pad. While that copy is written, the send window freezes and shows nothing. The window should keep repainting and show how far the formatting has got, so users don't think the program has hung.

Today writeXmodemCopy copies the source into the target in 64 KiB pieces, between the head and the tail. It gives no sign of progress while it runs. Its caller in runXmodemSend just waits for it to finish, so nothing repaints and the event loop is starved until the copy is done. I'll give writeXmodemCopy an optional std::function callback that receives a whole percent after each piece. It defaults to nullptr so existing callers compile unchanged, and the header now needs <functional>.

The caller uses the callback to update the panel status and pump events. That keeps the UI logic out of the copy routine, which is better than having the routine touch widgets. For the percentage I use the size taken at open and divide by the larger of that size and the bytes copied so far. This avoids dividing by zero and keeps the value at 100 or below if the file grows during the copy.

A test should copy a program of a couple hundred kilobytes and check four things. The output must be byte-exact, the callback must fire several times, the values must be non-decreasing, and the last value must be 100.